The data table tool has no test that drives its editor on the tools page the way a user does, with keys and clicks. A user can reach the Left and Top edits by their accelerators, type a place, step it with the arrow keys, switch auto position back on, and toggle the legend's check boxes on its page. Each of these should move or change the table on the chart. A Left or Top read from a file can also be any integer, and the table must stay off the chart on the side the file names rather than wrapping round to the other side.

The data table tests already cover streaming and editing in `StreamedAndEdited` and cloning in `ClonedWithEverySetting`. In those, the editor's properties are set directly on the tool or its controls. Nothing exercises the form as a user reaches it: accelerator letters, typing into an edit, arrow keys, Tab to leave an edit, clicks on check boxes, switching tab pages. The annotation and series region tests now drive their editors through `TToolsPageDriver` and `TFormKeys`, so the data table should get the same treatment, built from the same pieces.

For the editor test, I turn auto position off and set Top to 250, select the tool on the tools page and fetch its `TDataTableEditor`. I then reach Edit1 with 'l', type 40 and press Up, expecting Left to become 40 and then 41. I reach Edit2 with 't' and type 2000, then Tab out. The edits' range ends at 1000, so I expect Top to be held at 1000 and the edit's text to read "1000" rather than keep what was typed. Typing 200 then gives Top 200. After that the rendered chart has to agree. The "5" cell should sit exactly 41 pixels right of `bench.XPixel(10)`, and its row should lie below 200 but within three line heights of it. That ties the typed values to pixels and not just to properties.

Clicking `CBAutoPos` has to set `AutoPosition()`, disable Edit1, and put the cell back at `XPixel(10)`, below the bottom axis's `AxisPosition()`. Last, I switch to `TabLegend` and click `CBOtherSide` and `CBLegVisible`. This checks that clicks on the legend page's check boxes change `Legend()->OtherSide()` and `Legend()->Visible()`, as the direct-call test already does.

The second concern is a place from a file. The stream reader accepts any integer for Left and Top, while the drawing works in pixels. A value like 2147483647 or -2147483648 could overflow or wrap in pixel arithmetic and land on the opposite side of the chart, or even on it. The behaviour I want is that such a value is held within the axes' pixel range: 32767 at the top end and -32767 at the bottom end. The lower bound is symmetric, not -32768. I still need to check where the reader stores Left and Top and whether a clamp is already applied there. If not, the setters or the read path need one, so the tool reports the held value afterwards.

To test this, I stream a tool with auto position off once. For each of the four cases I free the tool, add a fresh one, and splice a "Left = ..." or "Top = ..." line in after the first line of the saved text. Then I read it back and check that `Left()` or `Top()` equals the held value. After rendering I make sure a "5" text was drawn at all, so the table did not silently vanish. Every text call must then lie on the named side: past `TToolBench::Width` or below zero for Left, and past `TToolBench::Height` or below zero for Top.

Both extremes of int and both axes matter, because an asymmetric bug, such as negation overflow at INT_MIN, would show on only one of them. `SCOPED_TRACE` names the property and value so that a failure points at the exact case.